Two places in the grid finder count runs of edge pixels: the one that picks the phase with the longest lines, and the one that checks whether long lines lie on a grid. Each has its own loops, with slightly different bookkeeping. The phase picker also reads the image pixel by pixel, while the share check walks the rows in memory order. I want a single way of counting these runs, so the two checks cannot quietly drift apart and the phase picker gets the faster row-by-row pass. The results of both checks must stay exactly the same.

Today `LongestLines` keeps four per-phase vectors (`allX`, `longX`, `allY`, `longY`) of size `s`. It fills them with two separate double loops over the whole image, calling `EdgeAt(x, y)` for each pixel. Column runs are bucketed by `x % s` and row runs by `y % s`. `LongLineShares` does the same kind of counting over the grid's rectangle only, in one row-by-row pass over row pointers, with `columnRuns` carried from row to row. It keeps just four scalars: it adds a run only when it is at least `s` long, and counts it as on the grid when `(x - x0) % s == 0`. So the two functions measure the same thing in two ways, and any fix to how runs start or end has to be made twice.

I'll move the row-pointer pass out of `LongLineShares` into a member that takes a rectangle and the cell side. It returns the per-phase tallies in a small struct: all runs, and runs of length `s` or more, in both directions. A shared `end` lambda closes a run into the `x % s` or `y % s` bucket. `LongestLines` then calls it with `0, 0, W_, H_` and passes the struct's vectors to its `longest` lambda unchanged. I'm reusing the share function's pass rather than the phase picker's because the row-pointer pass is the cheaper one, and it already handles an arbitrary rectangle.

`LongLineShares` then needs only a small reduction. The old denominator was the sum of runs of at least `s`, which is now the sum of `LongX` over all phases; I'll use `std::accumulate`, so `<numeric>` has to be included. The old numerator took runs where `(x - x0) % s == 0`. Since `x >= x0 >= 0`, that is the same as `x % s == x0 % s`, so indexing `LongX` at `grid.Left % s` gives the same value, and likewise `LongY` at `grid.Top % s`. The `all > 0` guard that returns 0.0 stays. The rectangle bounds are computed as before, with `std::min` against `W_` and `H_`.

The risky part is the border handling for `LongestLines`. Its column loop ran `x` from 1 to `W_ - 1`, its row loop ran `y` from 1 to `H_ - 1`, and both flushed runs at `y == H_` and `x == W_`. The shared pass skips row runs at `y == 0`. It also flushes when `edges` is null, which is probably the `y == y1` sentinel row. I still need to check that it skips column runs at `x == 0` the same way. If it doesn't, the phase-0 column tally could pick up runs the old code ignored. `columnRuns` is sized `max(x1 - x0, 0)`, so an empty rectangle gives empty tallies instead of a bad allocation. The vectors are assigned size `s` before use, so a phase index is always in range.

Nothing else should have to change. The struct and the new function are declared privately next to `LongLineShares`, and `LongLinesOnGrid` keeps calling `LongLineShares` with the same thresholds. Callers of `LongestLines` see the same `std::optional<AutoGrid>`.

For tests, I'll check that both functions return exactly what they did before on boards that exercise them. One case is a board where the grid's `Left` and `Top` aren't multiples of `s`, to pin the phase equivalence. Another is a board whose edge lines run to the image border and to column 0 and row 0, to pin the border behaviour. A third is a rectangle cut short by `W_` or `H_`, where runs must end at the rectangle's sides. I'll also add a degenerate grid with no long runs, where both shares must come out 0.0.